Log calls across the audio code, the KissFFT analyzer constructor among them, build messages by passing literal fragments and values as alternating arguments. This is hard to read and hard to keep consistent. Every call site should use format-string messages with placeholders, and the logged text should stay the same.

Right now the KissFFTAnalyzer constructor logs two debug lines, one for FFT size and sample rate and one for frequency resolution and bin count. Each builds its message by interleaving string pieces with fftSize_, sampleRate_, frequencyResolution_ and binCount_ as separate variadic arguments, and the spacing depends on the literals. The logging helpers in common are probably moving to a format-string signature with {} placeholders. If so, every caller has to be converted in the same step, or the old calls will either fail to compile or print the stray fragments. That covers the noise detector, the Pulse connection and capture stream, and the state machine. How the new helper works still needs a look.

I rewrite each call as a single template followed by its arguments, keeping the argument order and wording. That way the output text should match the old concatenation, spaces included. A check should confirm that the analyzer's debug lines still render as "Created KissFFT spectral analyzer: N point FFT at R Hz" and "Frequency resolution: X Hz/bin, B bins". It should also confirm that no leftover old-style calls remain in other files.